Text recognition is still a stub in the engine. A RecognizeText request, and a RecognizeTextToFile tool job, both get the generic "not built" answer. Users with scanned PDFs therefore cannot make the pages searchable or pull their text out to a file. Both should run real OCR using the installed Tesseract engine for the user's languages, and should fail cleanly when no recogniser is installed. Tests and benchmarks also need a way to give the engine a recogniser that returns known words, because they cannot depend on whatever Tesseract data happens to be on the machine.

Right now the engine's RequestDispatch sends RecognizeText to not_built, and ToolDispatch sends RecognizeTextToFile to not_built too. The dispatch test lists RecognizeText in kNotBuilt, and RecognizeTextToFile is missing from its kBuilt tool list, so the test currently treats both as unbuilt. The handler and tool runner I'm adding, handle_recognize_text and run_recognize_text_to_file, belong in an ops module, the same way export and print do. What that module needs from the engine is a recogniser.

I'll give OpContext a new virtual, open_recognizer(), that returns a std::unique_ptr<ocr::Recognizer> opened for one run, or null when none is installed. Ops already get fonts and the rasterizer through OpContext, so this fits the existing pattern and keeps ops free of any Tesseract dependency. A fresh object per run, rather than one shared member, matters because a Tesseract handle carries state and is probably not cheap to share across concurrent or sequential jobs.

Inside Engine I'll store a RecognizerSource, which is a std::function returning a recogniser. The constructor defaults it to ocr::open_installed_recognizer, and a setter, set_recognizer_source, lets tests swap in a recogniser of known words. I considered adding another constructor parameter, the way the rasterizer is passed in. A setter instead leaves every existing construction site alone, and only tests need the override. open_recognizer has to cope with a source that was reset to empty, so it returns nullptr when recognizers_ is empty rather than calling it. The ops then see the same null they would get if Tesseract were missing, and that null path is the edge case the handlers must turn into a proper failure instead of a crash.

Other places need updating too. The Engine header needs <functional>, and OpContext's header needs <memory> plus a forward declaration of ocr::Recognizer. Any other OpContext implementations, such as test fakes, will need the override, and I still need to look for those. In the dispatch test, RecognizeText comes out of kNotBuilt and RecognizeTextToFile goes into kBuilt. The bench harness gains a generic handle() and an engine() accessor so a benchmark can install a source and send RecognizeText. Tests should cover three things: that a fake source's words come through both paths, and that a null or empty source produces a failure rather than silence.